Reading a text file from a path given as a UTF-8 string fails or opens the wrong file when the path contains non-ASCII characters, such as Cyrillic names, on systems whose native file name encoding is not UTF-8. Paths the program handles are UTF-8, so such files must open correctly.

ReadText reads stdin for the special case. Otherwise it builds an std::ifstream straight from the std::string path. On a system whose narrow file name encoding is not UTF-8, that string is read in the local code page, so a Cyrillic name points to a different file or to none. The data path resolver has the same problem. It is being moved onto a shared conversion in storage/utf8_path.h: PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath goes the other way. ReadText should use the same helper so every path the program takes in goes through one place. It should not convert locally or call std::filesystem::u8path here.

Only the open call and the includes change. The stdin branch, the binary mode, and the nullopt returns on open failure or a bad stream stay as they are. I should check whether other std::ifstream or std::ofstream opens in this tool take raw strings as well. A test should write a file under a Cyrillic name created through PathFromUtf8, then confirm that ReadText returns its content when given the UTF-8 name.